The logger's read items are described in several places: the settings catalogue, the read scripts, the secret list and the connection page. Each keeps its own counts, which can silently drift apart. The aim is one item table that all of these follow. The settings state's fixed tables must then be checked at compile time against that table's item counts, so a table that is too small fails the build instead of dropping answers.

Today SettingsState holds fixed tables sized by hand: EepChannel, EepMail, EepConnect, and the per-row ChannelCode and ModelAlarmFlag. The catalogue in settings_items keeps its own counts. It hard-codes 16 + 32 channel items and 12 each for mail and connection, and checks its size only at run time through RunTimeError. I am replacing those counts with LoggerItems::itemsIn and the item table's rows. After that, nothing ties the state's table sizes to the table. If a row is added, a read would try to store an item at a position past kLast.

I'll include base/logger_items.h and add static_asserts that itemsIn for each block fits within the matching table's kLast. A channel row index runs up to kChannelRows - 1, so that index must be at or below kLast of both ChannelCode and ModelAlarmFlag. Positions start at 1, so I compare the count directly against kLast. The install-file tests should compare each read script with the item table line by line.